Some `cImaging` signatures still run past the project's line-length limit. One of them is the `DrawImageTransparencyColorEx` definition, whose first line carries the `float nThreshold` parameter. The code should be rewrapped to match the formatting used elsewhere, so that the formatter's output and review diffs stay clean. Behaviour must not change.

The `DrawImageTransparencyColorEx` definition puts `nImageID`, `nTransparentColor` and `nThreshold` all on its opening line. That line is longer than the column limit that the neighbouring declarations keep to, and the same kind of overlong signature shows up in the TIFF, drawing and class declarations. My fix is to move `float nThreshold` onto its own continuation line, aligned under the opening parenthesis like the parameters that follow. I leave the remaining lines as they are rather than repacking the whole parameter list, so the change stays whitespace-only and small.

Nothing about the signature's meaning changes: the parameter order, the types and the forwarding to `DrawAdjustedClone` are all untouched. The other overlong signatures in the related files get the same treatment. The only thing a test needs to confirm is that everything still compiles, with no behavioural test required. Running the formatter should probably report no further diffs here.